Several parts of the cheque capture screen slow the operator or allow mistakes. The confirmation only asks "Confirma Captura do Cheque?" without naming the cheque or the amount. A duplicate cheque leaves its line and value in the boxes. A sent lot is only refused after a value is typed. Any amount up to 999.999.999,99 is accepted. A sent lot's member and date can still be changed. The screen opens on the first lot rather than the most recent. The lot-saved audit entry does not say what changed. The tests need to describe the wanted behaviour for each of these.

Today the test helper `captura` and the other scenarios expect a bare "Confirma Captura do Cheque?" question. The screen's `GravaCheque` builds the question from the accepted line's `numCheque` and the formatted value, with a "\n\r" break. So the tests need to build the same text. I'll add a small helper, `confirma`, that takes the line and the typed value and formats them through `SeparaLinhaCheque` and `Money::parse(...)->format()`. That way every expectation follows the screen's own formatting instead of repeating literal strings. Every place that scripts the confirmation switches to it.

The flow around the question changes in several places. A value that cannot be a cheque's now gets "Favor informar o valor do cheque!" before the question is asked, so in `refusedValues` the Yes branch expects only the warning. The No branch, probably for values that pass, still gets the question. Answering No clears the line but keeps the value, so the next line can replace it. A duplicate cheque now leaves both boxes empty, with focus back on the line, ready for the next scan, and the totals and count stay as they were. `newLotNumbered` relied on a refused duplicate to leave text in the boxes. It now just types a fresh line, `linha(2)`, and a value without capturing, which still exercises the insert-with-pending-input path.

In `keysOfTheLine`, a line that is refused stays selected, so the next typing replaces it. The test checks `selectedText()` and then types the full 29 digits plus "66". The box must end at 30 digits, so the thirtieth is taken and the last is dropped.

For a sent lot, the refusal box belongs to the Enter on the line, not to the Enter on the value. Afterwards the line is empty and focused. The member combo `RxDBLookupCombo1` and the date edit `DBDateEdit2` must be disabled. A write through `qryLoteCheque` itself must also fail. The test inserts another associado, edits `cod_associado`, and expects "O lote já foi enviado ao banco: seu associado e sua data não podem ser alterados!" when it moves with `next()`. After `cancel()`, the stored row must still hold the original associado. This guard belongs in the data layer and not only the UI, because other code paths can reach the dataset.

The value ceiling is 1.000.000,00 per cheque. That exact amount is stored as 10000000000. Above it, a warning names the typed amount and the limit, and "Confira o valor do cheque." follows on a new line. No cheque is stored, focus stays on the value box, and the whole value is selected. The "beyond the largest" row already loses a digit while typing, but it still exceeds the ceiling, so it now expects -2 too. I keep -1 for "no amount" and -2 for "over the ceiling" in `valueTyping`, since the two cases script different dialogs and check different things after the dialog.

Two lot-level changes remain. The screen now opens on the most recent lot, so `lotDeletedByAnotherCopy` first checks that `DBEdit1` shows "2", then calls `btnPrimeiroClick` to get back to lot 1 for the rest of the scenario. The "lote_gravado" audit line now ends with "; Associado: old → new". I substitute both ids into the expected text, `t.associado` for the old and `t.associado + 1` for the new, so the test pins down the order and the arrow.